Today the PACS configuration command can only set the AE titles, the host and port, and the three timeouts, and every association runs over plain TCP. Some archives only accept DICOM over TLS, and we cannot reach them. The `config` subcommand should let a user turn TLS on and off. It should also let them name the PEM file of the authority that signs the archive's certificate, and optionally our own certificate and private key for archives that ask for one. These settings should be saved and shown with the rest, and they should work no matter which directory the tool is later run from.

The `config` subcommand in `add_pacs_command` has two modes. If no option is given, it loads the saved settings and prints them through `print_settings`. If any option is given, it overwrites only the fields that were supplied and calls `save_settings`. The settings struct is gaining `tls`, `ca`, `cert` and `key`, so this command needs matching options, and the "show" test has to count them too. Otherwise `--ca foo.pem` on its own would just print the settings instead of saving.

I'll add `--tls` and `--no-tls` as a pair of flags, with `--no-tls` excluding `--tls`. I'm using two flags rather than one boolean option so that a user who only changes a timeout leaves the saved TLS state alone. `s.tls` is written only when one of the two flags appears. For the file options, an empty value means "unchanged", which matches how the string options already behave. That means this command can't clear `--cert`/`--key` once they are set. I accept that for now, but it may deserve a look later. The values are stored in static locals, the same pattern the existing options probably use, because the callback runs after this function returns.

Paths need care. The header comment says they are absolute, and the settings file is read from any working directory. So a relative path given on the command line must be made absolute when it is saved. A small helper will call `std::filesystem::absolute` with an error_code, normalise the result lexically, and fall back to the raw string if that call fails. Paths stay as raw bytes and are not converted to Latin-1, matching the dialog. Consistency is checked elsewhere: `check_settings` chains into `check_tls` (a CA is required, cert and key go together), and the save path checks that the files are readable. So an incomplete TLS setup fails at `save_settings` and surfaces as status 2, and the CLI needs no check of its own. When printing, I'll show "TLS : non" or the authority, and our certificate and key only when one is set.

Tests should check the following. With `--ca` alone and TLS off, the settings are saved rather than shown. `--tls` without a CA is refused with exit status 2. A relative `--ca` is saved as an absolute, normalised path. `--tls --no-tls` is rejected by the parser. A timeout-only change keeps the existing TLS settings. The printed output lists the authority and the certificate line only when `cert` is set.